Two gaps in our window layer. A right-click over a text area always shows the stock edit menu, so a window's own contextual menu never appears there. Ported programs also read the open windows by index, front-most first, and nothing exposes that list today. Both are needed for those programs to behave as they did.

Today KWindow::contextMenuEvent builds a QMenu and maps the click into content coordinates. It ignores the event when Event_ConstructContextualMenu answers false or the menu comes out empty. A TextArea takes the right-click itself and shows QTextEdit's menu, so the window never hears about it. I'll move the body into a public runContextualMenu(globalPos) that returns whether the handler claimed the click. TextArea::contextMenuEvent can ask its window first and fall back to the stock menu only on false. A claimed click that adds nothing must still return true, so the edit menu stays hidden. "-" items become separators through MakeDashSeparators. The window may close while the menu runs, so I guard it with a QPointer before dispatching the chosen action.

For window order I keep a static list. The constructor prepends, activation moves a window to the front, and both close and the destructor remove it. Removal comes after Event_Close, so the window still counts while its handler runs. Hidden windows stay listed. Tests should cover index order after activation, out-of-range Window returning null, and a menu rebuilt on every click.